Generator, thread and closure-binding methods are found through a separate fallback in slot lookup. It builds a fresh native closure on every access, and it sits apart from the default delegates that serve other types. These methods should resolve through the default delegate mechanism like every other built-in method, so lookup stays uniform and simpler.

Right now GetSlot calls LookUpDefaultDelegate first. When that reports Missing, it falls back to FindFunctionLibraryMethod. That function picks GENERATOR_ENTRIES, THREAD_ENTRIES or CLOSURE_BINDING_ENTRIES by tag and scans them by converted name. For each hit it allocates a temporary table, registers the one entry, copies the value out and releases the holder. So a second, slower lookup path lives beside the delegate parts.

I'd rather fold these lists into PartsOf. Closures and native closures gain ClosureBindingEntries next to FunctionDelegateEntries, and generators and threads get their own entries. Then the fallback and its declaration can go away, and GetSlot reduces to Found, or Missing plus MissingIndex. The FunctionLibrary include moves into the delegates file. ReturnText and ReturnOwned probably duplicate helpers in NativeHelpers, so they become ReturnString.

Tests should check a few things. generator.getstatus and thread.getstatus must still resolve. bindenv must work on both closure kinds. A missing key must still raise the index error. A non-Missing, non-Found result must fail without calling MissingIndex.